The command-line tool can write the CUT file or a G-code file, but it cannot drive a GRBL board directly. Users want to stream the job to a GRBL 1.1 board over a serial port and watch its progress. They also want to pick the baud rate and resume at a given G-code line after an interruption. In that case no CUT file should be left behind unless one is asked for with -o.

Today the Options struct holds the G-code path and its dialect. AvecCUT writes the CUT file unless simulating or unless only --gcode is given without -o. A new serial-port target has to sit beside --gcode in that rule, or every run to the board would also drop a CUT file. So I add a port string `grbl` that stays empty when unused, an int `debit` defaulting to 115200, and an optional 32-bit `reprise` line number. AvecCUT then writes the CUT file when neither --gcode nor --grbl is given, or when -o is given explicitly. Simulation still suppresses it.

I keep the port as a plain string, the way `gcode` is kept, so emptiness means "not asked". The parser needs a separate flag to know whether --debit was given, because the 115200 default can't tell. A test should pin down AvecCUT for --grbl alone, for --grbl with -o, and for --grbl combined with --gcode.